The note editor tests reach into the note view/edit controller through getters that exist only for them: the title field, the book title, the storage status labels, the delete button, the tab bar, and a flag for a pending link preview. That keeps the controller's widgets part of its public surface. It also blocks moving link following and previews out of the controller. The tests should check what a user sees on the note sub-pane's view and ask the link handling about previews directly. Every current expectation should still hold, so the controller can shed these getters without losing coverage.

Today the note editor tests read state straight off the controller. They call `noteTitleTextField()`, `bookTitle()`, `bookTitleTextField()`, `localStorageStatusTextField()`, `cloudStorageStatusTextField()`, `deleteNoteButton()` and `tabBar()` to get at widgets, and `isLinkPreviewPending()` to see whether a hover has queued a preview. These getters exist so the tests can see inside; nothing a user does goes through them. I am also splitting the link side of the controller (routing clicks, verse popovers, previews) into its own object, `StudyPaneNoteLinks`, which the controller creates next to the editor. Once that happens, the preview flag no longer lives on the controller.

For the widgets I want the tests to find them the way a user finds them: in the sub-pane's view, by place. I'll add a small fixture helper, `shown<W>(name)`. It calls `findChild<W*>` on `editor->view()` and records a failure that carries the widget name when nothing matches. It can't use `ASSERT_*` because it returns a value, so `EXPECT_NE` with the name streamed in is what I have. A wrong name then at least shows up in the output before the test goes further. The names are `noteTitleTextField` (a `QLineEdit`), `bookTitleTextField`, `localStorageStatusTextField` and `cloudStorageStatusTextField` (each a `QLabel`), `deleteNoteButton` (a `QPushButton`) and `tabView` (a `QTabBar`). I still need to check that the view sets exactly these object names. `findChild` also returns the first match, so each name has to be unique under that view. The types matter too: if the book title turns out not to be a `QLabel`, the cast fails the same way a missing name does.

Another way would be to keep the getters and make the fixture a friend, or to move them behind a test-only header. Either one keeps the controller shaped around its tests. Object names are already how the view is built and looked up, so depending on them couples the tests only to what is on screen. `bookTitle()` returned a string, and it becomes the label's text with the same expected value: "name (abbr)" for a Bible and the journal source's name for journal notes.

The preview check can't become a widget lookup, because a pending preview is a timer and not something visible. There I'll ask `editor->links()->isPreviewPending()`. That means the controller needs a `links()` accessor returning the new object, and the test file needs to include its header. The mouseover and mouseout steps stay as they are: the pending state should turn on after the hover and off after the pointer leaves.

Other parts of the controller move in the same step. `loadPage` now takes the page and the note script separately and builds the page head itself, and the xref popup and link preview includes leave the controller. Those changes don't touch these tests directly, but the pages still have to load for `waitForPage` to succeed.

The tests should keep every existing expectation with the new means of reaching it. The title reads "John 3:16", and the book label reads the Bible's name with its abbreviation. The local status moves from "Note is empty" to "Will auto-save..." to "Saved", the cloud status reads "Cloud Sync: Manual", and the delete button is hidden until the note is saved. Journal titles are editable, renames pick the first free form, and a 200-character title is cut to 128. After a delete, the title reads "No Note to View" and the book label "---", the status is empty and the delete button hidden. Setting the tab bar to Rich Edit then falls back to View, both in `selectedTab()` and in the bar's own `currentIndex()`.